On the programs page of the user manager, sorting is split across two separate buttons. "Sort" sorts the library by name, and a narrow "v" button beside it opens the menu of other sort orders. The two read as unrelated controls, and the arrow is a tiny target. What is wanted is a single Sort control that still sorts by name when clicked and has an attached arrow part that opens the "By Name" … "By Lockout" menu. The layout of the other buttons should stay as it is.

Today the form places SortButton (width 60) and SortArrow (width 18) as plain TButtons. SortButton's OnClick calls SortLibrary(pfName). SortArrow has SortMenu attached through SetPopupMenu, and its own OnClick also works out a screen point under itself with ClientToScreen and calls SortMenu->Popup there. That is two controls and hand-rolled menu placement for what is really one split button. The kit's TZelSpeedButton already supports a drop-down menu with a combo arrow part, so I'll make SortButton one of those and remove SortArrow completely.

I place it with Place<TZelSpeedButton> at 442,318, size 66×25, and call SetDropDownMenu(SortMenu) and SetDropDownCombo(true). The combo mode widens the button by the arrow part, which matters because Close sits at x=572. I set the arrow position to apLeftText and SetHideHint(false). The existing OnClick that sorts by name stays. In the header, SortButton's declared type changes from plat::TButton to TZelSpeedButton*, which needs the zelbtns include, and SortArrow is removed from the declaration. The kit needs its application object alive, so the test fixture must construct a TZelApplication with a manual timer backend. That backend never ticks, so the mouse-watching code doesn't run on its own during tests.

The test should pin down three things. The width is exactly 66 plus DropDownComboWidth(). A real mouse click near the right edge (Width()-4) opens the menu: with ChooseHook picking the lockout item, the result is a text sort where "10" comes before "3". A click at 10,10 on the main body sorts by name again, putting "alpha" first. This replaces the old SortArrow->Click() call, which no longer exists.